Fitting slides to music shows fixed English text: the "no playable music" message and the undo step name "Fit Slides to Music". The same goes for other sharing and video dialogs. All of these strings should be translatable, so that users running a localized build see them in their own language.

In fitSlidesToMusic, two user-visible strings are built with QStringLiteral. One is the message returned when the summed music length (musicMs) is not positive. The other is the label handed to ShowDocument::Step, which probably ends up as the undo/redo entry name. Neither passes through Qt's translation system, so translators cannot reach them. This is a free function, not a QObject, so there is no tr() to call. I'll wrap both in QCoreApplication::translate and give them a context named "MusicFit". That keeps them extractable by lupdate without inventing a class just to hold Q_DECLARE_TR_FUNCTIONS. The same free-function approach fits the share progress dialog's Cancel button.

The file probably needs QCoreApplication included if it isn't already. The source strings stay exactly the same, so untranslated builds behave as before. A test should check that the returned message and the step name still read the same in English. It should also check that the "MusicFit" context is picked up when the translation files are regenerated.